The duplicate-name check that runs after each preview refresh is too heavy on long previews. Today it copies every new name into a list, builds a case-folded string for each row, and keeps them all in a hash set. For a preview with a million rows that means a lot of allocation. Freeing it afterwards also keeps the UI busy. I want the check to find exactly the same duplicates as now: two names count as duplicates when they are equal without regard to case. It should do that without making a folded copy of every name, so that long previews stay responsive.

Right now the only ways to fold are appendFold, which appends the folded code point into a QString, and caseFolded, which builds the whole folded string. The duplicate check inserts caseFolded(row) into a QSet, so it allocates one string per row plus the set. What I want is a hash of the folded text that never produces that text. The folding logic inside appendFold covers ASCII, the BMP table with its direct and pooled entries, lone surrogates and computeFold. I don't want a second copy of it that could drift. So I'll pull the logic out into a template, foldCodePoint, that passes each piece to a callback as a QStringView. appendFold then becomes a thin wrapper that appends, and the hash can consume the same pieces one unit at a time.

foldedHash will be FNV-1a over the folded UTF-16 units. It takes the ASCII fast path for units below 0x80, and otherwise decodes with codePointAt the way caseFolded does. Because it hashes the same unit sequence that caseFolded yields, equal folds give equal hashes, which is the contract the header will promise. One edge case is the pooled folds that expand to several units, such as ß to "ss". Those have to feed every unit, not just the first. Lone surrogates stand for themselves. The QStringView over a local char16_t is fine because the callback runs before the local goes away.

The caller changes to an open-addressing table of hashes. It runs equalIgnoringCase only when two hashes meet, so a collision cannot give a false positive. The check also reads the rows through pointers into the plan instead of a copied list. Tests should pin foldedHash(a) == foldedHash(b) whenever caseFolded(a) == caseFolded(b), including "straße"/"STRASSE", non-ASCII scripts and lone surrogates. They should also check that appendFold still produces exactly what it produced before.